The test helper that generates index-coded videos always draws the pattern untransformed and always encodes with libx264 in yuv420p. Render tests need sources that are rotated or transposed and sources with odd frame sizes, which that encoding cannot produce. Tests should be able to ask for both.

Today VideoSpec covers size, rate, frame count, keyframe interval and audio. The generator builds a lavfi chain that draws the index pattern, then hard-codes "-c:v libx264" with the ultrafast preset, crf 10 and yuv420p. Nothing can be applied after the pattern is drawn, and the codec and pixel format are fixed. Odd widths or heights won't encode with yuv420p, so a lossless codec such as ffv1 is needed for those. I'm adding three fields to VideoSpec: a filter string appended to the chain after the pattern, plus codec and pixelFormat. The defaults, libx264 and yuv420p, keep existing tests unchanged.

In the generator, the libx264-only options (the preset and crf) should be passed only when the codec is libx264, since other encoders may not accept them. An empty filter must add nothing to the chain, so there is no stray comma. The comment says where the filter goes and gives the ffv1 hint. Tests using a transposed source or an odd-size ffv1 source should confirm that the frame index still decodes correctly. The access-specifier indentation is a formatting fix only.